Turning a script message list into MIDI bytes is tangled up with the engine that owns the platform output port. The message-sending path reads list properties, checks ranges, picks the status byte and then writes straight to the port. That makes the parsing rules impossible to exercise without an open output and a real backend, and it keeps the engine class growing. I want message encoding to stand alone: it takes a message list and yields either the short-message bytes or the system-exclusive payload, or a status code. Accepted messages, ranges and error codes stay the same, and the engine just transmits the result.

Today `MidiEngine::SendMessage` does everything in one pass. It returns `kStatusOutputNotOpen` if no output is open. It then fetches element 1 through `listService` and converts it to a symbol with `valueService`, matching it against `kMessageTypes` via `WordSymbol`. Depending on the shape, it reads channel and data bytes with the engine's own `ReadByteProperty` and `Read14BitProperty` helpers. It ends in `SendShortMessage`, or for system exclusive in `SendSystemExclusive`, which reads the manufacturer ID and checks that element 3 is a list. That path calls `SendLongMessage` with the element count and releases the data value itself. Parsing and transmission are fused, and the property readers belong to the engine class, so the platform engine reaches them by inheritance.

The cause is that there is no seam between "what bytes does this list mean" and "put bytes on the wire". I plan to make encoding a separate step. It goes through a small value-access helper that owns fetch, type, symbol conversion, release, count and the byte/14-bit readers, and it fills a plain result: a short message (status, data1, data2, length) or a sysex one (manufacturer ID, element count, the data list). The input filters and the decoder are moving onto the same helper and the same vocabulary lookup in place of `WordSymbol` and `WordValue`, so one set of readers serves all three. An alternative the code suggests is to keep `SendMessage` on the engine and only pull the readers out. That still leaves encoding untestable without a port, so I'm not doing it.

The awkward part is sysex ownership. `SendLongMessage` in the WinMM engine still reads each byte from the data list during sending, with `ReadByte` on positions up to the count. The encoder therefore cannot turn the list into a byte buffer or release it. It hands the data value over in the result, and the caller has to release it after sending, on both success and failure. When element 3 is present but not a list, the encoder releases it itself before returning `kStatusInvalidParameterType`. If the fetch fails there is nothing to release. Element 1 is released right after symbol conversion, as before.

The open-output check leaves the encoder, so the engine's send path has to test it before encoding. That keeps `kStatusOutputNotOpen` winning over any parse error, as it does now. The caller then dispatches on the sysex flag to `SendShortMessage` or `SendLongMessage`. In the 14-bit reader, the sum of the value and the offset must still be done in 64 bits and bounded to 0..16383. The shape logic doesn't change: channel 1..16, data 0..127, quarter frame sub-frame 0..7 and value 0..15 packed as subFrame*16+value, pitch-bend offset 8192, song position offset 0, and length 2 or 1 where it is set today. The WinMM port-name helper and `SendLongMessage` switch to the shared helper as well.

I also need to check every other caller of the old engine readers and of `SendSystemExclusive`, and make sure none still expects the engine to release the sysex list.

Tests can now drive the encoder with fake values and no port. They should pin down a note-type message producing the right status and two data bytes. A pitch bend of 0 should encode to data1 0 and data2 0x40. Out-of-range channel or data should yield `kStatusPropertyOutOfRange`, a non-integer `kStatusPropertyNotInteger`, a missing element `kStatusMissingProperty`, and a non-symbol first element `kStatusMessageNotSymbol`. For sysex, the count should be reported, a non-list payload should be rejected and released, and a valid payload should come back unreleased for the caller to free. An engine-level test should confirm that a closed output still reports `kStatusOutputNotOpen` even for a malformed message.